In HTML exports, every TeX formula in an assistant message is shown only as its raw TeX in a copyable box. The page already produces MathML for many of these formulas. When MathML exists for a formula, the export should show it as real typeset maths. The TeX box should remain the fallback when there is no MathML or the MathML is unusable.

Today prose_html lifts formulas out with lift_tex_math, so the Markdown converter does not eat their backslashes. expand_math_html then finds Math markers with replace_markers_html and puts in a math-tex span holding the escaped source. Display formulas get a display class, and a formula that fills a paragraph on its own is wrapped in a p. The spans carry only TeX, and nothing in this path gets MathML. I'm adding a defaulted formulas vector to both prose_html and expand_math_html, so existing callers keep compiling and keep the TeX-box behaviour. When formula_with_mathml finds an entry for a span's TeX and sanitized_mathml accepts it, that cleaned MathML goes out in place of the box.

Markers also bother me. Their brackets and underscores become separate nodes in the converter. So I'm lifting formulas as a private-use open token, a decimal index and a close token, which the converter sees as one plain text run. Expansion then becomes a manual scan. A token without digits, with more than nine digits, or without its close token is copied through untouched. A token whose index is out of range is dropped. I lose the whole-paragraph p wrapping that replace_markers_html gave, which still needs a look. Tests should pin down the MathML case, the fallback when sanitising fails, malformed tokens, and escaping of the source. I'm also declaring append_decorated_code_blocks, which appends the decorated output to an existing string.